Loading a preset or switching programs sends every slot's editor view back to its pad, but it does this by overwriting the stored view modes directly. That skips the per-slot handling that a normal view change goes through. In particular, a slot that was showing its sequence and is sent back to the pad should count as a change of the state, the same as when the user leaves the sequence view by hand. Both the preset path and the program-change path should behave that way. While in this code, the processor's unused accessors and cached values should also go.

Today `loadPresetDocument` and `applyPendingProgramChange` each reset the views the same way. After `session.applyDocument` or `session.applyProgram` and `prepareToPlay`, they call `editorFlags.viewModes.fill (0)` and then `markViewModesChanged()`. The editor is told to redraw, but `applyViewModes` never runs. That function walks the slots and does the work for a view moving from one mode to another. So a slot leaving its sequence view under a preset load is not treated the way a user-driven switch is, and that transition should count as a change of the state. The duplicated pair of lines is also a place where the two paths could drift apart.

I'll add one private helper, documented as "after a preset or program replaced the sound: every slot shows its pad again". It calls `applyViewModes` with an all-zero array and then `markViewModesChanged()`, and both load paths will call it inside the same suspended-processing window as before. I prefer this to adding state-change bookkeeping inline at the two call sites, because `applyViewModes` already owns the per-slot transition logic. Routing through it keeps one definition of what leaving a sequence view means. A slot that was already on its pad should see no transition. It's worth confirming that `applyViewModes` only acts on slots whose mode actually differs, so an unchanged slot doesn't get flagged.

Separately, the constructor fills the per-axis `sequenceValues` pointers for divisions, steps and direction, but nothing reads them. I'll drop that loop along with the `SequenceValues` struct and the member in the header. `getYParameter` and `getTypeValue` are probably unused too, and I need to check every caller before removing them from both the source and the header. A test should load a preset, and separately apply a program change, while some slots show their sequence. It should check that every view mode ends up on the pad, that the editor is notified, and that a state change is registered for each slot that left its sequence view and for none that were already on the pad.